The crash test harness can only model one computer: each test place has its own shared folder, and every place numbers its runs from 1. That means we cannot test two computers sharing one data folder. Their runs would produce identical notes, vault titles and statement dates, so neither side's edits could be told apart. Once an import has been made, later imports would also be ignored. We want tests that can stand two places side by side on one shared folder and check each one's edits.

At present ProgramPlace numbers runs with ++runs_. Three static helpers derive a run's edits from that number: importDate adds the run number to 2020-01-01, and note and vaultTitle format it. sharedFolder always points under the place's own root. If a second place pointed at the same shared folder, its run 1 would reuse place one's run-1 note, title and date. Also, an import only takes lines after the account's last statement, so a second place's day would not be later and its rows would be dropped. I'll add a sharedWith field to the config, falling back to the place's own folder when it is empty, and a firstRun field so numbering starts at firstRun + runs_.

Dates can't come from the run number any more. A place starting at a high firstRun would otherwise jump ahead of the other place. So I'll use a function-level static day counter, which makes each run's day later than any run before it in this process. Because the date is no longer a pure function of the number, I'll store importDate, note and vaultTitle on Run itself and drop the static helpers. Expectation::afterRun then reads those fields. Adding fields at the end does not shift positional initialisers, yet existing tests switch to designated ones. A test should check that two sharing places keep rows from both and both notes.